The benchmark harness defines its own private persistent data interface on the bench object boss, duplicating the host's integer data interface. Benches that change and delete objects therefore measure a bench-only implementation, not the code real documents use. The bench objects should carry the host's own IIntData, and this command benchmark file has to follow. Also, the idle-pump benchmark and its floor are two near-copies: only the pump checks that every command ran, and the two can drift. The floor should run the same loop and check as the pump.

Today ChangeAndDelete instantiates each UID through IID_IBENCHDATA, cast to IBenchData, then calls Set(1) and deletes the UID. The bench host is dropping IBenchData, its BenchData implementation and IID_IBENCHDATA. The object boss will be registered with IID_IINTDATA and the host's kPersistIntDataImpl. So this file has to instantiate IID_IINTDATA, cast to IIntData, and include DataInterfaces.h. The call keeps the same shape, since IIntData also has Set taking an int32. The document-save benchmarks in another file make the same switch.

BM_IdlePump and BM_IdlePump_Floor each repeat the setup: a BenchHost, MakeCommands on state.range(0) with a ran counter, a Timed scope, and SetComplexityN. The pump schedules each command with CmdUtils::ScheduleCommand at priority i % 4, calls pagehost::cmd::RunIdle, and skips with an error if ran differs from the range. The floor only calls CmdUtils::ProcessCommand per command and never checks ran. If ProcessCommand quietly failed to run a command, the floor would look fast and the comparison would mean nothing.

I'll fold both into one helper that takes a floor flag. Inside the same loop it either processes the command directly or schedules it at i % 4. Both modes then call RunIdle and check ran against the range. I'm putting the error text in neutral wording, "not every command ran", because it now covers direct processing too. I prefer a flag over a shared setup helper because the only real difference is one call inside the loop. The save benchmarks in the other file are being folded into one helper the same way.

One edge case: in floor mode RunIdle now runs inside the timed scope with nothing scheduled. That is probably near free, but it does add to the floor, so the queue being empty should keep it cheap. Both benchmarks keep their names and still apply Sizes, so results stay comparable across runs. To verify, both benchmarks should run at every size without the skip error, with ran equal to state.range(0) in each mode. ChangeAndDelete should find the IIntData interface on every bench object.